Moving a file to the Trash does not work when the side being compared lives on another host: the remote side answers every trash and restore request with "not supported". The user should be able to trash an entry on the host into their home Trash there, just as a desktop would. That means a .trashinfo file and a name of its own when one with the same name is already in the Trash. The user should also be able to restore it, once. Any name must survive the trip, including newlines, leading dashes and shell characters.

Right now `RemoteSide::trash` and `RemoteSide::restore` just return `ENOTSUP`, so nothing in the remote tests covers them. I plan to run one shell script on the host. It puts the Trash under `${XDG_DATA_HOME:-$HOME/.local/share}`. It reserves the Trash name by writing the .trashinfo under `set -C`, trying `name`, then `name.2` and so on. Then it renames the entry in with `mv -T`. It never copies, so a different file system is reported as "Invalid cross-device link". It prints the Trash folder, the chosen name and a stat record. A relative original path has to be made absolute against the host's `$HOME`, which I ask for once and keep in `m_home`. `errorOf` also needs to recognise "File exists" and "Invalid cross-device link".

The test has to run this end to end through the test SSH server. That server needs a predictable Trash location. So `SshServer` sets `XDG_DATA_HOME` for its sessions with `SetEnv` and exposes it as `dataHome()`. The test can then check that `first.folder` is `dataHome() + "/Trash"` and does not touch the real user's Trash.

I name the file `$(touch pwned)`, a newline, then `-x`. That one name checks three things: the shell never reads a name as shell text, a name is never taken as an option, and a newline in a name is handled. At the end I check that no `pwned` file appeared in the home folder. I trash the same name twice, writing it again in between. The first entry must keep the name and the second must get `.2`. The second .trashinfo must hold `Path=` with the full original path percent-encoded, keeping `/`, and the original must be gone.

Restore needs the most care. Restoring the first entry brings back "first". Restoring the second onto it must fail with `EEXIST`, and with `replace` it must succeed and show "second". After a restore the .trashinfo must be gone, and a second restore of the same entry must report `ESTALE`. The test needs `remote/remote_side.h`, and like its neighbours it unsets `DUOSCOPE_SSH` at the end.